The serial-line tests each start the converter simulator and build the main window by hand, copying the same dozen lines of setup. Each also has its own loop for reading the simulator's log, with its own retry count. One test already uses the shared simulator helper and a panel struct of its own, while the rest do not. This repeated code drifts apart and is hard to change in one place. I want every serial-line test to start the simulator, set up the panel on its line and read its log in one shared way, with no change to what any test checks.

The end-to-end test holds a bare QProcess. initTestCase starts convsim with the totals arguments, waits for it to start, and reads the first line as the pseudo-terminal device. cleanupTestCase terminates it and waits. The two serial-line cases each build a TempDataDir, point JVANE_COM1 at the device, create a RealClock, ScriptedDialogs, TestTerminator and SerialCommPort, fill a PanelState with ExeName "WJVane" and DeviceModel 1, construct frmJVaneLux, and call Form_Load and show. The actions-over-the-line test and the network test repeat nearly all of this. The simulator-boxes test already does the same work inside a file-local Panel struct, and it already uses test::SimulatorProcess.

The log reading is duplicated the same way. simulatorLines here polls waitForReadyRead(100) up to 50 times until the text contains the marker, then waits 300 ms more for trailing lines. The exit case has a second loop of 20 tries on "save/0!", and the actions test polls 200 times. These are the same idea with different limits. I move that Panel struct into support as a shared panel type built on a device. It keeps its members in the same order, data first and window last, so the window is still destroyed before the temp dir. It also keeps the destructor that closes the port. The tests then take references to window, data and dialogs, which keeps the existing checks readable without editing them.

For the simulator I use SimulatorProcess everywhere, not a thin wrapper over QProcess inside each test. It already hides the device handshake, and the network test's hang-up case needs to kill the simulator and wait for it to end. SimulatorProcess probably needs a few methods it may not have yet: reading lines until a marker within a time limit, with an optional settle time after it, a way to discard what came before, a signal method and a wait for exit. I need to check its current interface. I keep the old budgets as timeouts: 5000 ms plus 300 ms settle for the start-up push, 2000 ms for the exit log, and 20000 ms in the actions test. Holding it in a unique_ptr keeps the per-class lifetime, and reset() in cleanupTestCase has to terminate and reap the simulator the way terminate and waitForFinished did. I need to confirm that the destructor does this.

One detail matters. The start-up push case called readAllStandardOutput before building the window, so lines from earlier cases did not leak into its comparison. That has to stay, as a discard call before the panel is created, or the line list it checks would include the previous test's traffic. The exit case did not drain first, and it still doesn't. It relies on reading through "out.genlock=" to consume the start-up push before Exit, which holds as long as takeLines consumes only what it returns. The hang-up case used to connect readyRead just to drain output so the pipe never filled. SimulatorProcess has to handle that itself.

The network hang-up case used ShellRig::startupState() for its PanelState, and the shared panel builds its own with the same two fields. I should check that startupState sets nothing beyond ExeName and DeviceModel that the test relies on. The includes for Clock, CommPort, frmJVaneLux, ScriptedDialogs, TempDataDir and TestTerminator can go, since the shared panel header presumably brings them in. The end-to-end file needs <memory>.

What matters for testing is that every existing assertion passes unchanged. The start-up push lines are compared exactly, and the exit log must equal "version.ver?" then "save/0!". A stray earlier line or a missing trailing line would show up as a failure there, so these two exact comparisons are the ones that confirm the shared reading behaves like the old loops.